Many offsets in text and path matrices carry two decimal places, such as 12.34 or -0.05. Today these values miss every shortcut in FormatXpsNumber and fall through to the general number formatting, which makes them the slow case in output that is full of them. They should be written as quickly as whole numbers and tenths already are, with text that is byte for byte what printf's "%g" produces. That includes the sign, trailing zeros being dropped, and the doubles just beside each such value. Output must not change for any value.

At present FormatXpsNumber first tries whole numbers below 10^6, which "%g" writes as integers. It then deals with non-finite values and zero, writing zero by copying a "-0" or "0" string with strcpy and strlen. Only after that does it call TenthsNumber, and last PlainNumber. A value with two decimals fails all of these quick forms and goes on to the general path. I also want TenthsNumber to run first for nonzero values, since by its comment it already covers whole numbers and tenths below 10^4, the most common inputs. The whole-number check still catches larger integers below 10^6, and zero still keeps its sign. I will write zero directly into the buffer instead of using strcpy.

For hundredths I multiply by 100 and accept the value only if the product is a nonzero whole number strictly between -10^6 and 10^6. If |k| < 10^6, then k/100 has at most six significant digits. A double whose hundredfold rounds exactly to k lies within 2^-33/100 of k/100. That is far inside what "%g" can tell apart at six digits, so it writes k/100. That argument is why I test exactness of the product and not the value itself. I build the text from the unsigned magnitude: an optional '-', the integer part, and then, only when the cents are nonzero, a '.', the tens digit, and the units digit only if it is nonzero. So 0.05 becomes "0.05", while 1.10 and 3.00 never get this far. Zero is excluded and is handled earlier.

The test should compare against snprintf "%g" for hundredths across the whole range, both as k/100.0 and as k*0.01 since they round differently, and for the neighbouring doubles on each side. It should also check densely around the 10^6 boundary in both signs, where the new path must stop and hand off correctly.